In the bar till, right-clicking a product button does nothing, and the "Ajouter" button does nothing either, because both handlers are empty stubs. Staff expect a right-click to open that product in the product editor, and "Ajouter" to create a new product in the family currently shown, under the next free code, and open it for completion. While the editor is open the till should be disabled. When the editor closes, the till's buttons should reflect the catalogue as it now stands, so a deleted product disappears and a new one appears. These behaviours need test coverage.

Today BAR::ConsommationMouseDown ignores its index and button arguments, ajouterboutonClick is empty, and editerProduit takes a code and does nothing with it. So a right-press on a product button has no effect, and neither does "Ajouter". Left clicks still sell as before, and a left press should stay harmless.

The parts I need mostly exist already. Each product button carries a "Tag" property whose third field is the product code, so a right press (button value 2) can read that field, trim it, and pass it to editerProduit. For "Ajouter" I ask the database for the next product code and insert a bare row in the family named by m_familleencours. If either step fails I stop rather than open an editor on nothing. Only after that do I open the new code. editerProduit then opens the product editor modally with the till as its parent and afterwards calls RafraichirBoutons on the current family from position 0. I am refreshing after the editor closes, not reacting to signals from the editor. That keeps the till ignorant of what the editor did: a deletion, a rename and a cancelled addition all end in the same place. Whether the editor itself disables its caller, the way DefinirFenetreAppelante does elsewhere, still needs a look, because the tests rely on the till being disabled while it runs.

The edge cases are these. The new product's label is probably null until the editor fills it. Quitting without editing therefore leaves a row with a family but no label, and the till must still show a button for it. The refresh has to run even if the user deletes the product, so the remaining buttons shift up and the now-empty last slot hides.

Testing a modal editor is awkward because the gesture blocks. In the test fixture I add a helper that starts a short repeating QTimer before the blocking gesture. On each tick it scans QApplication::topLevelWidgets for a visible window named "Changerconsommations". When it finds one, it records whether the till is disabled and the code shown in the "reservation" label, then clicks a named button inside the editor. The fixture keeps both observations so the assertions run once the gesture has returned.

The first test left-clicks the first product to check that the till stays enabled, then right-presses it. It deletes the product through "supprimer" and checks that code 7 was edited, that the till was disabled during editing and is enabled again, that "Côte de boeuf" now sits in the first slot, and that the third slot is hidden. The second test adds an Agneau product with code 56, opens the till on Agneau and presses ajouterbouton, then quits the editor. It checks that code 57 is the one edited, that the row reads "Agneau|null", that a third button becomes visible, and that the till is enabled again.